Building the register statistics reads every trainee with all of their columns, even though the figures use only a few of them. On a large register this makes the statistics slow and memory-heavy. Have the statistics read only the trainee data they actually use.

TallyRegister opens the records with OpenAllTrainees, which selects the record id and then all 29 trainee columns. It fills a full TraineeCells per row through CellsOf and passes that to addTrainee. The tally only needs vehicle, instructor, recruiter, registered, fee, miscFee, issued, and each stage's appointment and pass. Everything else is fetched and copied for nothing. The shared helper now becomes OpenTrainees plus CellsOf, both taking a column list, so I build that list once here and hand the same list to both. The position mapping only holds if the select order and the cell order agree, and CellsOf leaves every other cell empty.

The risk is that addTrainee, or something it calls, reads a column I leave out. That column would then come back silently empty instead of failing, so I still need to check every field it touches. A test should compare a tally built this way against one built from full cells on the same rows, and should include passed stages and fee values.